Source files include project headers by bare file name, such as "DemoData.h" or "MxQuery.h", so a reader cannot tell where a header lives, and the build depends on a long list of include directories. The formatting is also uneven: some lines run past the project's column limit and hand-aligned tables drift. I want every project include written relative to the repository root and sorted, and the code brought to the project's formatter style, so that an automatic format check can be enforced. The demo generator, the SQL generation tests and the query run tests must build and behave exactly as they do now.

Right now the demo data source opens with a bare include of "DemoData.h", and its neighbours do the same with "MxQuery.h", "MxExceptions.h", "ModelBuilding.h" and the rest. That only resolves because every directory holding a header is on the compiler's search path. If two directories ever held headers with the same name, the search order would pick one without telling us. Writing the path from the repository root, such as "tools/mkdemo/DemoData.h", "query/MxQuery.h" or "tests/datamodel/ModelBuilding.h", makes each include clear. The build then needs only the root on the search path. I still need to check the build files so the root is on that path for every target that includes these headers.

I thought about keeping bare names and only reordering them, or adding relative paths such as "../framework/...". Bare names keep the hidden dependence on the search path. Relative paths break whenever a file moves and read badly from test directories. Root-relative paths are stable, and they sort well. Once sorted, destinations, framework, query and tests fall into a steady alphabetical order, and a formatter can keep that order from then on. In the demo source the file's own header stays first, apart from the system includes.

The formatting half is mechanical, but I read the results rather than trusting them blindly. The long CREATE INDEX statement in FillDatabase becomes two adjacent string literals. The compiler joins those into the same SQL text, so db.Exec receives the same statement, both index names included. Long parameter lists, lambdas and EXPECT_EQ calls in the test files wrap at the column limit. The CheckQuery signature is re-wrapped so more fits on its first line, and the single-statement `if` that throws EMxInternal gets joined onto one line because it now fits.

The name tables need the most care. The formatter re-packs kFirstNames, kLastNames, kCities and kProducts into whatever column layout fits. Cities come out two per line because "Clermont-Ferrand" is so wide, and products come out one per line. That looks odd but does no harm, provided the entries keep the same order and count. The generator draws from these arrays through TDemoRandom, so any reordering, dropped entry or merged literal would change the demo database it produces. "Paris" must still appear three times in kCities, since the comment says the demonstration query depends on Paris coming up often. The strings are UTF-8 with accents and ligatures such as "œ", and the alignment may look uneven because the tool probably counts bytes, not characters. I accept that and do not re-align the tables by hand, or the next format run would undo it.

The same reasoning covers the expected-output vectors in the SQL generation tests. Re-packing "SELECT ", "WHERE", the join conditions and the rest changes only the layout. The strings themselves, including their leading and trailing spaces, must stay byte-for-byte identical, or the tests would be checking different SQL.

For verification, I want a clean build with the root include path, and every other file that uses the old bare names probably needs the same fix. The SQL generation and query run tests should pass with no change to their expected values. The demo generator should produce the same database as before for the same inputs, and its saved query should still reload with two steps and non-empty SQL. Finally, running the formatter in check mode over the touched files should report nothing, which shows the style can be enforced from here on.